When duplicate accounts are removed, rows whose identifier cell is empty count as repeats of each other. Only the first such row stays and every later one is deleted. Accounts without an identifier duplicate nobody, so every one of them should be kept.

Today duplicatePass walks the rows from index 1 down and inserts each row's kUidColumn cell into a StringIds set. It marks the row for deletion whenever that insert finds the value already present. An empty string is an ordinary key to the set, so the first blank-identifier row claims it and every later blank row is marked and dropped by deleteRows. That loses distinct accounts that simply lack an identifier.

The narrowest fix is to read the cell once into a string_view and never mark a row whose identifier is empty. I also skip inserting it in that case, so the empty key never enters the set. Whitespace-only identifiers are still treated as real values; whether they should count as blank is a separate question. A test should hold several blank-identifier rows mixed with repeated real identifiers. It should check that every blank row survives, that the first row of each real identifier stays, and that later repeats go.